The Skeleton's read-only handle accessors still return the transform handle type under the flat jobcore namespace. The job types now live in per-module namespaces such as rigging, lipsync and meshimport, so this header no longer matches the library it uses. It needs to compile against the library as it is now and spell the type correctly.

Skeleton declares ReadOnlyStreamHandle and ReadOnlySceneHandle as returning jobcore::ReadOnlyTransformHandle. The library is being split into per-module namespaces, and the read-only transform handle probably now lives in jobcore::rigging. Elsewhere the same move gives LipSyncJob and ColorMapJob a lipsync qualifier and SkinInfluence a meshimport one. The flat name will most likely stop resolving, so I qualify both return types as jobcore::rigging::ReadOnlyTransformHandle. I could add a using-declaration in the header instead, but that would leak the name to every includer and hide where the type comes from. Naming the namespace outright matches how the rest of the codebase is being updated.

The definitions in the source file have to change to the same type. One of them needs rewrapping to fit the line length. The bodies stay as they are: a stream handle with an empty scene part and flag 1, or the reverse with flag 0. PropertyHandle and SceneHandle still return jobcore::PropertyStreamHandle and jobcore::TransformSceneHandle. I still need to check that those types did not move as well. A build is the main test here, plus any existing test that checks each handle's flag and its pair of parts.